The scan's choices are hard to check: which blocks it asks in each cycle, when a silent station is tried again, and what quality each tag ends up with. Checking them today means a live line or a simulator, plus real seconds of waiting for a retry to come due. I want fast, deterministic tests that drive the scan on a clock the test controls. They should cover a silent station, a failed retry, silence on a later block, a refused block and a read the driver rejects. A change to the retry or set-aside rules should then show up at once as a named failing case.

The scan engine makes its decisions from a moment passed to it: BeginCycle, NextBlock, Record and EndCycle all take a ScanMoment. That lets a test build the clock itself, starting from ScanMoment::Now() and moving both the steady and the wall parts forward by a chosen number of milliseconds. A retry interval of ten seconds then costs nothing to test. The alternative is to run the program against a simulator and wait, the way the process tests drive kivhost. That is slow and timing-sensitive, and it cannot cleanly place a cycle just before or just after a retry comes due.

For the setup I want the smallest plan that still separates "the station" from "the block". That means three tags, each needing its own block: a word on station 1, and a bit and a word on station 2. I assert that PlanReads with DEFAULT_MAX_GAP really gives three blocks, so that a planner change which merges them fails loudly rather than confusing every case. I set settings.retryDown to ten seconds.

Each case is a list of steps. A step is a time offset, a script of what each read the engine asks for comes to, and the expected qualities of the three tags afterwards. The script doubles as the expectation, in the form "0g 1s". I read the outcome letter at position read*3+1 and build the "asked" string from the block index the engine actually hands out. If the engine asks a different block, the comparison fails. If it asks more blocks than the script lists, the extra reads default to good and still show up in the mismatch. For a good outcome I fill one element with one attempt. For a failure I set RECOVERY_ERROR with NoReply or Nak and four attempts. A driver rejection is REJECTED with zero attempts. Qualities are compared by the first letter of QualityName, which keeps each row short.

The cases pin down the rules I care about. A station that goes silent on block 1 leaves block 2 unasked. It is not asked again at 5 s or at 9.9 s, and at 10.1 s all of its blocks are asked again. I use 9.9 and 10.1 rather than exactly 10, so the test does not depend on whether the boundary is inclusive. A retry that fails at 10.1 s keeps block 2 waiting again until 20.2 s. Silence on the station's second block, after the first answered, still sets the whole station aside on the next cycle. A refusal (Nak) only sets aside that block, because the station did answer, so block 2 keeps being read. A driver rejection costs no time and is asked every cycle, with quality "r" each time.

For readable failures, PrintTo prints only the case name, and the suite is instantiated with CaseName() so each sentence becomes a test name. Every EXPECT carries the step's time, so a failure says which cycle went wrong. I call EndCycle with true after each cycle. Its exact meaning for the engine's bookkeeping still needs a look, to be sure that passing true matches a normal completed cycle.

Other than the include and the header comment, this file needs nothing more. The engine's public surface (Tag, TagState, BlockOutcome, Outcome reasons, QualityName) has to be reachable through the header I include. I should confirm that before relying on it.